The X11 root wallpaper tests never use a bitmap whose rows need padding, and never use a picture that matches a monitor's size exactly. A reader that ignores row padding, or a broken unscaled copy path, would still pass. The tests should cover both cases so these bugs are caught.

In PicturesFillTheScreenAndOnePixmapIsRetained the pictures are 320×180, 200×200 and 400×100. Each covers a shape relative to the screen: the screen's own, narrower, and wider. The widths are probably all round enough that each BMP row ends on a four-byte boundary, so the padding at the end of each row is never tested. If I change the narrow picture to 201×200, its rows probably need padding. It is still narrower than the screen's shape, so the case keeps its purpose. I will update the comment to say so. Choosing an odd width is simpler than adding a fourth picture, and it keeps the retained-pixmap check as it is.

In EachMonitorIsFilledOnItsOwn the 300×200 bitmap is scaled on every monitor. If I make it 480×360, the size of the right monitor, that monitor takes the rows unscaled while the other still scales. The test then checks the direct copy and the scaled path side by side, and the root area outside any monitor still has to stay black.